The test helper that builds TGA files in memory (fixed header followed by the body bytes) should state plainly that the header is 18 bytes and should build the buffer in one allocation. Today the header length is only implied by a long initializer list, and the vector is grown afterwards. The helper's output, header plus body, must stay byte-for-byte the same so every decoding test keeps its meaning.

Right now `tga()` builds the header as a `Bytes` brace list of `TgaHeader` fields, literal zeros, the `0x08` descriptor and the little-endian `lo`/`hi` splits of width, height and color map length. It then inserts `afterHeader` at the end, which can reallocate. Nothing in the code says the list has to be 18 entries. The whole decoder suite depends on that layout, so a dropped or extra byte would throw off every offset. I suspect the grow-by-insert pattern may also cause compiler diagnostics in some builds, but I haven't confirmed that.

I'll put the header in a `const std::uint8_t header[18]`. Too many initializers then fails to compile. Too few would be silently zero-filled, so the count still needs a careful check. I'll size `out` once as `sizeof header + afterHeader.size()` and fill it with two `std::copy` calls, which needs `<algorithm>` and `<iterator>` for `std::begin`/`std::end`. Field order and values stay the same. An empty `afterHeader` just gives the bare header. The existing tests already cover the result. A quick check is that the output has length 18 plus the body, with the body starting at offset 18.